The title bar of our frameless main window has minimise and close buttons but no way to maximise the window or bring it back to its normal size. Users expect a maximise/restore button between those two whose icon shows what a click will do, and a double click on an empty part of the bar should do the same. The icon must stay correct when the window is maximised some other way. Dragging the bar also needs to move the window reliably, including where the window system offers no move of its own. The title-bar tests should cover all of this.

Right now the bar holds a minimise button and a close button at the right end of its layout, and nothing that maximises. Pressing on the bar asks the window handle to startSystemMove and ignores the event. That works where the platform supports a system move. Where it does not, and probably in headless test runs, the drag does nothing, and there is no state the bar can test against. A frameless window that cannot be maximised or moved is a real gap for users.

I'm adding a maximise button, btn_maxWindow, between minimise and close, and moving close one column along. A click calls a public toggleMaximised, which calls showMaximized or showNormal on the top-level window. Its icon and tooltip come from a single showWindowState helper: restore-size.svg with a "还原" tooltip when the window is maximised, max-size.svg with "最大化" otherwise. Updating the icon only on click would go stale when something else maximises the window, so the bar also installs an event filter on its window and refreshes on WindowStateChange. retranslate calls the same helper so the tooltip follows a language switch. Double-click handling is already overridden. It has to end up toggling the same way when it lands on an empty part of the bar.

For dragging I'm replacing the unconditional system move with my own record of the press: the global position and the window's position at that moment. mouseMoveEvent then either uses the window system's move, if one is offered, or moves the window by the pointer's global offset. The header will say which path wins. Following the pointer myself is what makes the behaviour testable and portable. Only the left button starts a drag. A bar that is its own window does nothing for the toggle and hands the press to QWidget. A move with no press must not shift anything.

There are edge cases. Maximising is asynchronous on real window systems, so state checks in the tests have to wait rather than assert straight away. The event filter goes in only if the bar already has a separate window when it is constructed. That is probably fine, since the bar is created with its parent, but it is worth keeping in mind. Releasing after a drag must not leave the window maximised.

In the tests, the visibility check gains btn_maxWindow in the always-shown set. A maximiseAndRestore test clicks the button twice and checks both the window state and the icon each time. It then double-clicks an empty spot on the bar twice, and finally calls showMaximized directly to prove the icon follows outside changes. To find an empty spot, a helper resizes the bar to its window's width, then scans rightwards from the middle at mid-height for a point with no child widget. If it finds none it stops with qFatal, so the test never silently clicks a button.

The drag test places the window at a known position and sends press, two moves and a release directly to the bar. I build the events by hand from global positions and map each one back to local coordinates. Since the bar moves under the pointer, the global position is what has to count. The test expects the window to end exactly 60,40 from its start and not to be maximised. A later move with no button held must leave it where it is.